Reports built from the server can silently come out wrong. The server rebuilds each employee's time file by gluing their stored punch rows together. If one row is not exactly one record long, every record after it is misread, and the pay-period report shows garbage without any error.

The load should stop and report a clear failure that names the affected employee. Punches should also come back in the same order that the other server readers use, now that rows carry an origin. That way a report, a correction and the last-action view all agree on one sequence.

Today `ServerTimeFiles::load` runs `ReadLines`. Per employee, this aggregates `horodex_punch.line` with `string_agg`, ordered by `moment_key, station, byte_offset`, starting from the tally-derived `first` key. The result is inserted into `m_files` as-is, with no check on what the rows contain. The pairing code then cuts that blob into `TimeRecord::Size` pieces. One short or long row therefore misaligns every record behind it, and nothing notices. The ordering is also hard-coded here. The corrections reader and the newest-punch query now sort by a shared order that probably also accounts for origin and receipt. Keeping a private copy here would let the report order drift from theirs.

The check has to happen in SQL. Once `string_agg` has joined the rows, the boundaries are gone on the client. A 30-byte row and a 32-byte row could sum to a valid total length. So I count rows with `length(p.line) <> 31` in the same aggregate, next to the blob. A scalar subquery can return only one column. I therefore move the aggregate into a `CROSS JOIN LATERAL` that yields both `lines` and `bad`. Being an aggregate, it still produces exactly one row per tally employee, even when nothing matches. In that case `lines` is null, which reads as an empty byte array of size 0, and `bad` is 0, so such employees still load as empty files.

On the client I fail with `BadPunchRowMessage(name)` when `bad` is non-zero. I also fail if the blob's size is not a multiple of `TimeRecord::Size`, as a second guard. This aborts the whole load rather than skipping that employee. A report that quietly omits someone seems worse than one that refuses to run. The ordering clause becomes a `%2` placeholder filled from `PunchOrder()`, the same call used by the corrections reader, so both follow one definition. The employee filter stays as the `%1` argument. I still need to confirm that `PunchOrder()` without arguments qualifies its columns so they resolve against the alias `p` inside the lateral subquery.

Tests should cover four cases. First, a normal employee's bytes come out unchanged. Second, inserting one row of the wrong length makes `load` fail with the message naming that employee. Third, an employee whose rows are all before the period, with a balanced tally, still gets only the rows from the start bucket onward. Fourth, two punches at the same moment from different stations or origins come out in the same order as the corrections reader produces.